When the gradient parser hits a word that is not a number, it raises ESkinError, but nothing pins down what is left in the output array afterwards. Callers that catch the error need that partial state to be predictable, so it should be fixed and covered by a test.

The existing test, AWordThatIsNoNumberRaises, checks only that ParseGradientData throws ESkinError on a non-numeric word. It says nothing about the contents of the TsGradArray afterwards. From the expected result I want, the parser probably sizes the array for the whole input first, at five words per stop, and then fills it stop by stop. So a failure would leave earlier stops complete, the current stop filled up to the bad field, and later stops at their default zeros. I should check the parser to make sure it really works this way and does not, for example, clear or shrink the array on error.

I am fixing this behaviour with a test and not changing the parser to roll back, because a rollback would alter what callers see today. The test uses a fifteen-word string with "y" in the Color2 position of the second stop. After the throw it expects three stops: {1,2,30,1}, {5,0,0,0} and {0,0,0,0}, comparing Color1, Color2, Percent and Mode through the existing Stop helper.